The menu table types, the row builders and the tool-button filling code now live in the application's own Nw-named files, so no other program or window can reuse them. I want them generic and shared under a menus area. frmToolbar has to keep building its palette with the two page-mode buttons working exactly as they do today.

Right now frmToolbar includes NwToolButtons.h and calls NwToolButtons::fill(mBar, NwMenuTable::insertPalette(), images). That gives back the list of button actions. It then marks buttons 1 and 2 checkable and puts them in a QActionGroup, so one page mode is always pressed. The menu and button code is moving out into generic menus/XeToolButtons and menus/XeMenuBuilder, with XeMenuItem and XeToolButton in place of the Nw types. So this file only needs to change its include and call XeToolButtons::fill with the same arguments. I'm not keeping a forwarding NwToolButtons header, because a half-renamed API would leave two names for one thing.

The fill function should keep returning buttons in palette order. The index - 1 lookup for the mode buttons depends on that. Other code changes in step: frmMain, NwPageController, NwMenuTable and the page-controller test. A test should check that the palette still builds and that the first two buttons are checkable and exclusive.